NetStream can only play FLV files from the movie's folder. Movies that call play() on an MP4 file carrying the same H.264 video and AAC audio get nothing. NetStream should play such MP4 files just as it plays FLV, and onMetaData should describe them in the names scripts expect.

Today readFlvFile checks the FLV tags itself. It then hands the bytes to libavformat through our own reader, hard-wiring the "flv" input format. From that it builds an FlvFile: the pictures in order, the sound gathered into one sound, and the metadata. An MP4 carrying H.264 and AAC needs nothing different from the decoders. Only the demuxer, the tag check and the reading of metadata differ. So I don't want a second reader. I'll split readFlvFile: it keeps the tag check and then calls a new demuxMediaFile taking a MediaContainer (Flv or Mp4). That function picks "flv" or "mov" and returns the same FlvFile, refusing a file for the same reasons readFlvFile does.

There are two edge cases. First, a libavformat without the mov demuxer needs its own message naming MP4. Second, FLV-only work such as reading script data for cue points and metadata must run only for FLV. An MP4 instead gets its codec ids, sample rate and channel count described as onMetaData fields. Callers that choose the container, probably NetStream's file opening, still need a look. Tests should pin down that an MP4 plays and that its onMetaData fields appear, and also that FLV metadata and cue points are unchanged.